Every start of the program loads shell32 and ws2_32, because the code imports them directly. Only rare paths use them: launching a file through the shell and looking up the host name. Startup should not pay for these DLLs when those paths are never taken.

Today Win32System::ShellExecute calls ::ShellExecuteExA, and HostName calls ::WSAStartup, ::gethostname and ::WSACleanup. Because they are imported statically, the loader brings in shell32 and ws2_32 at process start, whether or not either path runs. I want them resolved on first use. A bare LoadLibraryA("shell32.dll") would search the application's folder before the system one, so I build a full path from GetSystemDirectoryA. I reject a zero return and any length at or above MAX_PATH, since either means the path is missing or truncated. I never free the module. Like an import, it stays loaded, so the function pointer it returns stays valid.

I put this helper in the loading-libraries file as SystemLibraryProc. A typed SystemFunction template in the header wraps it. A missing DLL or export gives null. Callers have to handle that: ShellExecute returns false, and HostName returns nullopt. HostName checks all three pointers before WSAStartup, so it never starts Winsock without being able to clean up. Both call sites change. The build's link inputs probably no longer need shell32 or ws2_32, but that needs checking. A test should check that ShellExecute and HostName still work, that the DLLs are absent from the module list until first use, and that asking for a missing export returns null.